Today `--list-ports` prints only bare device paths, one per line. With several serial adapters attached, a user can't tell which device is the modem. Each listed port should also show what identifies it, such as its description. The output must still be easy to feed back to `--port` and must not break the existing program test.

Today listPortsNamesDevices takes every non-empty output line of `--list-ports` and checks that the whole line is an absolute path that exists. That holds only while the line is nothing but the device. The port listing is about to append identifying details to each device, so the test has to tolerate them. The format the listing will print is a tab after the device, followed by the details. I take the part before the first tab with QString::section and check only that part. A line with no tab still yields the whole line, so ports without details keep passing.

I considered splitting on whitespace, but device paths can in principle contain spaces, and the tab is the separator the format defines. The failure message still shows the full line, which helps when a detail is malformed. The test should pin down only that each line starts with an openable absolute device and that nothing else appears. It should not pin down the details, because they depend on the machine. The comment above the test needs updating to describe the tab format.